When the Probability Mill runs under a time limit, the stop request is not seen while lookahead sequencing is still running inside a mill step or in the initial pruning. On large graphs that can take seconds past the deadline. A stop should end those passes promptly, keeping whatever was already forced, which remains sound.

Today lookAheadSequencing only checks its explicit `stop` pointer on each edge of its loop. The mill reaches it indirectly, through runMillVersion and fastInitialPruning, and those calls don't pass the run's keepRunning flag down. So a time limit only takes effect between iterations. Threading a parameter through every intermediate call would touch many signatures. Instead I'll declare a thread_local run flag in this header, `lookAheadRunFlag`. A value of 1 means run, anything else means stop. The edge loop checks it next to `stop`, and a null flag means there is no flag and nothing changes for other callers.

The mill needs an RAII guard that installs keepRunning on each worker thread and in the single-threaded loop, and restores the previous value afterwards. The same guard should also cover fastInitialPruning in runStoneCarver. Because an iteration cut short isn't finished, the mill loops must stop without counting or showing it, unless that iteration had already found a Hamiltonian cycle. A test should confirm that a set stop flag ends the sequencing early, and that the graph it leaves behind is still consistent.